Lines in a conversation pane keep only their colour, picture and text. Nothing records when a line was said, and nothing records whether it mentioned the user or a highlight word. When the server reports the time of a message, that time is also lost. Each stored line should carry its time, using the server's time when one is given, and should carry a mark saying it is a highlight. This lets later display and unread handling use both.

At present ConversationWindow::PrintCoul wraps the text and adds each wrapped piece to the pane's LineStore as a LineRecord of colour, picture and text. Nothing else is stored. The PaneOutput interface is gaining a virtual PrintHighlighted that falls back to PrintCoul, so this window needs to override it. Rather than copying the wrapping loop, I'll move the body into a private PrintLine that takes a highlight flag. PrintCoul and PrintHighlighted then become one-line calls into it. LineRecord gains a time in milliseconds since 1970 UTC and a highlight bool, both defaulted, so existing brace initialisers still work.

For the time, the caller handling a server line knows its timestamp and the window does not. So I'll give the window a SetServerTime(std::optional<int64_t>) that stores m_serverTime. Lines printed while it is set carry that value, and nullopt means the arrival time from the system clock. I take the time once per print call, so every wrapped piece of one message shares the same time. The caller must clear the server time after handling the line, which probably still needs a look. A test should set a server time, print a highlighted line, close a slot, and check that the moved line keeps time 42 and highlight true.